On 64-bit Windows, product settings that a 32-bit installer wrote under HKEY_LOCAL_MACHINE are invisible to our 64-bit build. The product value getters fall back to their defaults, as if nothing were installed. When a setter then writes, it creates a fresh copy in the current user's hive instead of updating the value the installer owns. The machine-wide value should be read from the 32-bit view whenever the current user's hive and the machine's own view lack it. A later update to that value should go back to the same place.

Right now the helper that reads product values tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, both through ReadRegistryValue. That function opens the key with OpenForRead and runs a loop on RegQueryValueExW. The loop starts with a 280-wchar buffer and grows it on ERROR_MORE_DATA, leaving one wchar of slack because the value may grow between calls. It stops the text at the first null. In a 64-bit process the machine lookup only sees the 64-bit view. Anything a 32-bit installer wrote lands in the WOW6432Node side, so GetProductValue returns the default. SetProductValue finds the value in neither hive and writes it to the current user.

I want a third place to look: HKEY_LOCAL_MACHINE opened with KEY_WOW64_32KEY, tried after the user hive and the machine's own view. That order keeps today's precedence intact. I am not changing OpenForRead or the public ReadRegistryValue signature, since those callers pass an explicit hive and expect the default view. Instead I pull the query loop out into a QueryString helper that takes an already open key. ReadRegistryValue then becomes a thin wrapper around it. A new ReadMachine32 opens the 32-bit view with KEY_READ and reuses the same helper, so the growing buffer and null handling are shared rather than copied. ReadMachine32 only opens the key and never creates it. Reading must not leave empty keys behind.

The setter has to know where the value was found, not just whether it was found. So ReadEitherHive stops returning a bool and returns which hive holds the value: user, machine, 32-bit machine, or none. SetProductValue switches on that result. The machine's own view is written through WriteRegistryString as before. The 32-bit view gets a small WriteMachine32 that opens the existing key with KEY_SET_VALUE | KEY_WOW64_32KEY and writes REG_SZ with the terminating null counted in the size. The user case and the none case both still write to the current user, as today. GetProductValue only needs to compare the result against the none case.

Edge cases. If the 32-bit key exists but the process cannot open it for writing, WriteMachine32 returns false and the update is lost. The old code had the same behaviour for the machine's own view through WriteRegistryString, so I keep it consistent and don't silently redirect to the user hive. ReadMachine32 guards against a null subKey before calling RegOpenKeyExW. In a 32-bit build, KEY_WOW64_32KEY names the view the process already sees, so the third lookup just repeats the second and costs one extra open.

Other parts of the product probably have the same blind spot, such as component registration in the updater for DLLs of the other bitness. That work belongs in those files and does not touch this one.

Tests need the real HKEY_LOCAL_MACHINE, because only it has the two views. The user hive can stay a scratch key through RegOverridePredefKey. Every machine value a test writes must be removed from both views in teardown. I want to pin down four things. A value present only in the 32-bit view is returned by the getter. A value in the machine's own view still wins over the 32-bit one. A setter for a value held only in the 32-bit view updates it there, leaving the current user's hive and the 64-bit view without it. And the user hive still takes precedence over both machine views.